When clip names contain fullwidth or look-alike characters such as "＜" or "，", the Windows-1252 output writes them as the ASCII "<" or ",", but quoting and HTML escaping are decided on the original characters. The result is broken CSV rows and stray tags in the HTML page. Escaping and quoting should follow what the file actually holds.

Today CueTableTextBytes passes each row's fields straight to CommaText, and escaped() calls toHtmlEscaped on the raw text. Encoding to Windows-1252 happens only afterwards, in Windows1252Lines or EncodeWindows1252. That encoder maps many non-Latin characters to a best-fit ASCII byte or "?". So a fullwidth comma is not quoted, yet it lands in the file as a bare ","; a "〈" is not escaped, yet it becomes "<". The check and the output disagree. I won't give CommaText or the HTML escaper their own knowledge of fullwidth forms, because that list would drift from the encoder table. Instead I add a helper that rewrites text through Windows1252Byte. It keeps a character whenever its byte is 0x80 or above, and swaps in the ASCII character whenever the byte is below 0x80. Both call sites run their quoting and escaping on that rewritten text.

One edge case is a valid surrogate pair. Probably the encoder writes it as a single "?", so the helper emits one "?" and skips the low half. Lone surrogates go through Windows1252Byte, which by its comment gives "?". Tests should pin down that "a＜b，c" gives "a<b,c" and that "Länge €" stays unchanged. They should also check that encoding the helper's result yields the same bytes as encoding the input, including for pairs. A CSV field holding "，" should come out quoted, and an HTML page should not contain "<" from "＜".